The Shorshorov structure window and its reports disagree about the structure shares at one cooling rate. The window clamps each share to 0–100 on its own. The cooling reports take absolute values and cap them at 100. In neither place do martensite, ferrite and pearlite+bainite have to add up to 100%. On some window sizes, one or more of the "M, %", "P+B, %" and "F, %" legend labels is drawn with no usable sample line beside it. The wanted outcome is one consistent set of shares that sums to 100, and a visible sample line for every legend label at any window size.

Today shorshorov_look_up_shares reads all three columns, martensite, ferrite and pearlite_bainite, straight from the table at ln W. shorshorov_lookup clamps each share column into 0–100 separately. The cooling reports use their own lambda, min(100, fabs(look_up)), on the same three columns. So the window and the reports can show different numbers for the same point, and neither keeps the sum at 100. Interpolated table columns won't generally add up, and a ferrite value above 100 minus martensite gives more than 100% total.

I want a single function, shorshorov_shares, that both places call. Martensite comes from its lookup, already clamped to 0–100. Ferrite is its lookup capped at 100 minus martensite. Pearlite+bainite is the remainder, so the pearlite_bainite column is no longer read for shares. Martensite has priority because it is the share people check first. Ferrite is then the one held to what is left, and the remainder can't go negative once ferrite is capped. I prefer this to normalising all three proportionally, which would shift martensite away from its tabulated value.

The reports keep producing NaN for points whose rate is not reached, by building the shares from three NaNs. If shorshorov_lookup itself returns a non-finite martensite, std::min with a NaN second argument returns ferrite unchanged, and the remainder becomes NaN. That path still needs a look, but it is no worse than before.

The legend problem comes from how the room is measured. shorshorov_structure_legend_room reserves 7w/5 + 2w/5 for the line. The draw code runs the line from plot.right + 7w/5 to client.right − 2w/5. At exactly that room the line has zero length, so the label sits there with no line beside it. With a wide label the fixed fifths of the width also eat space a narrow client doesn't have. I'll pull the start and the right-hand margin into two helpers, sample_line_start and sample_line_margin, and use them in both drawing and measuring so the two cannot drift apart. The start is 7/5 of the label width or, if nearer, a quarter of the label height past the label's own end. The margin is 2/5 of the width but no more than a quarter of the height. The room adds one label height for the line itself, so every line is at least that long however the window is sized. The glyph case in the room still takes the larger of the margin and 2 + glyph_width.

Separately, the loader no longer passes the title lines through file_text with charset_cyrillic, and the text_code.h include goes. Other sites are also dropping their file_text calls, so the steel file reader probably now delivers decoded text. A second conversion here would garble the titles. I should confirm that read_shorshorov_steel_file really decodes them.

For tests, the window layout test should check every surface for "M, %", "P+B, %", "F, %" and the Russian labels without a sample line beside them. Any window size from the existing surfaces should fail if a line collapses to nothing. A unit test of shorshorov_shares should pin three things: the sum is 100 for finite input, ferrite is capped when the table's martensite and ferrite together exceed 100, and the reports and the window give the same triple at the same ln W.